When the terminal is not in front and the trade watch later finds a request whose reply was lost, the trader gets no desktop notification, so someone away from the window never learns of it. Such late findings should also appear as desktop notifications while the terminal is behind. Findings made while the trader is looking, or while the window is in front, should stay in the window.

Today RemoteNotifications::setModel only installs a ModelPushRegistration on the model. Nothing listens to the model's TradeWatch, so a lost request that surfaces only after its control has let go is told inside the window and nowhere else. The told signal also carries only text, so a listener cannot tell a finding of the watch, where the trader may be away, from one made by a control the trader is looking at. I plan to give tell and told a `watched` flag, set to true from look() and defaulting to false for every other caller. Then I will connect to told in setModel and call m_notifier->show when the notice is watched and m_inFront() returns false.

When setModel switches models, or is given a null model, I must first disconnect from the old model's trade watch. Otherwise notices from a model that is no longer set would keep reaching the desktop. A test should pin down four cases. A watched notice while in front is not shown. An unwatched notice while behind is not shown. A watched notice while behind is shown. After setModel(nullptr), nothing is shown.